The kBitFields table in this file packs two entries per line, with column padding that does not line up. The same kind of drift is present in other files. Reflow the table to match the project's formatter output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

At present kBitFields declares six BitField entries: InputInverse, InputsGrounded, SecondTurn, PickupStatus, SyncState and FunctionStates, each with a name, a byte and a bit width. They sit two per line, separated by hand-added spaces. The padding does not line up, and some lines probably run past the column limit the rest of the project follows. The other files have the same problem: a long snprintf call, kTable rows, a macro continuation backslash, and the order of two using-declarations. All of this points to one formatter pass across the tree rather than a change to this table alone.

I could realign the pairs by hand. That would drift again on the next formatter run, so I will put one entry per line, which is what the formatter keeps stable. The order, the values and the array size of 6 all stay the same. No new test is needed. The existing tests that read these fields should still pass, and a formatter check should report no differences afterwards.